A table filled from text sources allocates a zeroed reference for every cell as soon as it is created, even though only the few cells that are shown or measured are ever made. For a big table, its reported memory includes the whole cell array from the start, and how much that array really costs depends on the allocator and the system. Creating a large table from sources should cost memory in line with the cells actually read. Setting cells, reading them once each, appending rows of another width and moving the table must keep working.

Today AddRowsFromSources frees any old array and callocs rows × columns cell references in one go. The comment relies on the allocator handing back a large block untouched from the system, so pages are only paid for when written. TextAt writes a cell's reference the first time it is read: a zero offset means not made yet, so it calls Make and stores the result. MemoryBytes counts cellCapacity_ × sizeof(TCellRef), so a table of many cells reports the full array before a single cell has been read. The real cost also rests on calloc behaving lazily, which I would rather not depend on.

The fix is to start a large table from sources without the array. I keep the made references in a hash map keyed by cell number and fall back to the zeroed array once the map stops being cheaper. A map entry costs several cells' worth of array, so I densify when the map holds more than cellCount_/8 entries. Small tables gain nothing from a map, so only tables of at least kSparseFrom cells start sparse. I keep calloc for the dense array and move the comment about untouched pages there. I also considered reserving the array lazily in pieces. That would change how FirstCell and rowStart_ index cells everywhere, while the map only touches the few places that read or write a cell.

Reading happens in const methods, so making a cell or densifying from TextAt has to change cells_, cellCapacity_, sparse_ and the map. All of these become mutable, and SparseText and Densify are const. Densify allocates max(cellCount_, 1) references, copies the map entries in, clears sparse_, and swaps the map with an empty one so its buckets are actually freed. A plain clear would keep them. SparseText checks the map first, so each text is still made only once. It makes and records a missing cell, then densifies if the threshold is passed. The reference it returns is a local copy, not the map's entry, so it stays valid.

Writers have to respect the sparse state too. SetText stores into the map while sparse and into the array otherwise. Appending goes through PushCell, which now calls GrowCells whenever the table is sparse. GrowCells densifies first. Right after that the capacity equals the count, so it goes on to grow the array as before. I should still check EndRow and any other direct writers of cells_ for the same need. The move assignment must carry sparse_ and the map across and leave the source non-sparse with an empty map. clear() builds on the move, so it is covered.

MemoryBytes has to include the map. I estimate each node as three size_t (key, link, cached hash) plus the TCellRef, and add one pointer per bucket. This is an approximation of the standard library's layout, not an exact figure. There is an edge case with the 1/8 ratio and small counts, but sparse tables have at least kSparseFrom cells, so cellCount_/8 is never zero there.

A test should build a table from sources above the threshold, for example 5000 rows of one column. It reads the last row, sets another cell, then appends a row of a different width, which forces densifying through the append path. Afterwards the set value, the earlier made text, an unread cell made after densifying, and the new row must all read correctly, and the size must be 5001. The existing test that counts makes per cell and moves the table also covers the large sparse path and the move.